Another local account can read the start address from the launcher's command line. It can open that address before the user's browser does and bring back a code with the matching state right away. That code gets exchanged immediately, before the user's slower browser can arrive and reveal that someone else came first. A code that arrives implausibly soon after the start address leads on to Google should wait. If the user's browser shows up in that time, the sign-in is cancelled, the held code is never used, and the waiting page is told why. Tests that sign in instantly must be able to turn the wait off.

Right now, when `answer` sees a request carrying a code, it stores the socket in `m_waitingBrowser` and calls `finish(request.code)` at once. The only defence against an early visitor to the start address is that the user's browser, coming second, cancels the sign-in. That does nothing if the first visitor's code has already been exchanged. My fix is to time from the moment `answerStart` issues the redirect, using a `QElapsedTimer` started there. If a code arrives before `codeHold` has passed, I defer `finish(code)` with `QTimer::singleShot` for the remainder. If no start address was used, or the hold has already elapsed, I finish immediately. Since `finish` returns early once an outcome exists, a cancellation during the hold makes the later deferred call a no-op.

The hold needs to live in `Limits`, default ten seconds, and be passed through `GoogleOAuthOptions`. Then the fixtures that use a fake Google can set it to zero. There is one edge case. When a held code loses to a cancellation, `m_waitingBrowser` still has an open socket with no page written to it. So `finish` must write `failedPageSaying` with the error to it, disconnect it and clear the pointer whenever the outcome is not ok. The launcher test should show the other account's delivery still unfinished shortly after, that the user's browser then cancels the sign-in, and that "theirs" is never exchanged.